The C++ sources do not share one line-length convention. Some files wrap calls near 100 columns and break lines that would fit comfortably on one. Others keep one-liners far past that width, such as a guarded memcpy, a long CP932 string literal, or a long test call. The result looks inconsistent, and every reformat of a touched file produces unrelated churn. The whole codebase, production code and tests alike, should be laid out with one agreed, somewhat wider column limit. This should make formatting mechanical and reviews about content. Behaviour must not change.

This test file drives the Tolvreg helper as a separate process and then checks the registry. Its layout follows a narrow column limit. The CreateProcessW call in runTolvreg spills its last arguments onto a second line. readString breaks its own signature and its RegQueryValueExW call. kOpenCommand sits on its own line under the declaration. Several EXPECT_EQ comparisons against capabilities and type_ are split even though they are short. Other files in the project, meanwhile, hold single lines well beyond that width. The toSystemLogFontW memcpy guard, createDirectory, the japaneseText literal and several vtxt test calls are examples. So the code has no single rule, only whichever width each author or editor happened to use.

The cause is a missing shared formatter setting, not anything in the logic. I will settle on one wider limit and reformat every affected file with it, this one included. A limit a little over 100 lets most of these registry and OpenSSL calls fit on one or two lines without crowding. It also forces the few genuinely long lines to wrap. I considered keeping the narrow width and only wrapping the offenders, since that touches fewer files. But it keeps the awkward three-line splits of short expressions in this file and in the Win32Registry createKey wrapper, and those are what make these sources harder to scan.

Everything I change here is whitespace and line breaks. Every argument stays in the same order. The comments stay as they are, including the one above readString about the stored size counting the terminating zero and the Windows XP note on pretendWindowsXp. String literals stay byte-for-byte identical, among them kOpenCommand, kIcon, the winxp64 version value and the Japanese expectations. Where a macro argument no longer fits beside EXPECT_EQ, as with the RegSetValueExW call in pretendWindowsXp, the formatter breaks right after the opening parenthesis. I accept that output rather than hand-tune it, so the next run stays a no-op.

A few edge cases need attention. The CP932 literal in japaneseText must be split only between whole tokens. It gets joined with a plus sign and no byte escape is cut, so the generated text is unchanged. Aligned brace initialisers such as the SystemTime construction in findFile pick up extra padding, which is cosmetic. Inside INSTANTIATE_TEST_SUITE_P the FailureCase list moves under the first argument. The test names and values stay the same, so the parameterised test IDs do not change. I also need to check that no comment or raw string depends on its column position.

The same pass has to cover every source and test file so the tree reaches a fixed point. That includes the Win32Registry wrapper, the font conversion helpers, the file utilities, the helper's fake-host tests, the document known-answer test and the vtxt command tests. If any project tooling or CI step probably runs the formatter in check mode, it needs to pick up the new setting as well. Otherwise it will flag the reformatted files. I still need to look at how that check is wired up.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged, with the same test names. TolvregProgram should still cover registration, removal and the XP override. The document known-answer test should still cover round-tripping through OpenSSL and zlib. Running the formatter again over the tree should report nothing left to change.